Two test suites each carry their own copy of the code that reads the window's back buffer into an RGBA byte array after a frame is rendered. The duplication should go: tests need one shared way to get the last frame's pixels, so future picture checks don't copy it again.

Today one test fixture hides the cursor, renders a frame, and then reads the picture itself. The fader tests' meanBrightness repeats the same steps word for word. Those steps are: get viewport 0's actual width and height, size a byte vector at four per pixel, wrap it in a PixelBox as PF_BYTE_RGBA, and call copyContentsToMemory with FB_BACK. I'll move that into the shared test helper header next to renderFrames, as an inline function returning the vector, and add the vector include there. The alternative would be for each suite to include the other's code, which is worse, so the shared header is the natural home.

The callers need adjusting. The fixture simply returns the helper's result. meanBrightness loses its local width and height, so it derives the pixel count from the vector size divided by four. With no locals left, I guard against an empty buffer to avoid dividing by zero. The existing brightness and picture-comparison tests should pass unchanged.